Find results from an open editor are wrong once the text is word-wrapped. Each result reports the number of the screen row instead of the file's line, a column counted from that row's start, and only the row's part of the line as its text. Results should give the line and column as the file counts them, followed by the whole line of the file. This way the numbers agree with the status bar and with jumps back into the file.

Today SearchEditorView builds each result from the editor's row model. It takes the number from LineFromOffset(hit) + 1 and the column from hit - GetLineStart(hit) + 1. It copies the text with GetLineAtOffset into a vector of kLineTextLimit + 1 chars and drops every byte equal to 1, the fill behind a tab. In a wrapped layout every soft break starts a new "line" under this model, so both the numbers and the text describe a row. The status bar and the navigator are moving to a file line plus column (FilePlace, PlaceAt, OffsetAt), so the result list has to follow. Otherwise a result such as (5,3) would not match where a jump to it lands.

The fix is to ask the core for PlaceAt(hit) and read the line's text with FileLineText(place.line), instead of scanning the raw buffer myself the way the test helper does. The comment-suppression check and the search loop stay as they are. The text is no longer copied into a fixed buffer, so I cap the string myself with resize. I make kLineTextLimit a size_t so the comparison with size() is clean, and set it at 32766. I still need to confirm that FileLineText leaves out fill bytes and soft breaks, as the per-byte filter did for fill. A test should search a wrapped text containing tabs. It should check that a hit on a later file line reports that line's 1-based number, the file column, and the full unwrapped line text.